Two vertex-shader problems need fixing. First, a matrix instruction that reads its rows through the address register, such as m4x4 with c[a0.x + 94], is refused at translation because the later rows number past the last constant register. Hardware accepts this and simply reads 0 for rows outside the constant file, so games that do it lose their shader. Second, when the device works out how long a shader's token stream is, comment words that happen to equal the end token stop the program early, and the rest is dropped. Both should behave as on the device.

Today the source-register translation treats every constant index the same way: any n at or above kShaderConstants fails with "constant register out of range", whether or not the read is relative. That is right for an absolute c[n], but a relative read becomes cRel(a0 + n), and its real index is only known when the shader runs. Matrix instructions make this visible: the rows of m4x4 from c[a0.x + 94] come in as consecutive constant numbers, and the later ones pass the limit even though a0 may well be 0 and, past the end, the read is defined to give 0. So I keep the range check only for non-relative reads and let relative ones through with the offset as written. The edge cases I care about are that an absolute read past the end still fails, and that a relative read below c0 or past the end still gives 0 at run time, which the existing relative tests already cover.

For the program length, the code probably scans tokens for D3DVS_END and stops at the first match. That misreads a comment whose payload contains that value. I want a function that walks the stream properly: start after the version token, skip a comment by its size field (the bits above D3DSI_COMMENTSIZE_SHIFT) plus its own token, skip a def as six tokens since its four values are raw floats that could also look like anything, and otherwise step one token. It must stop at maxTokens and return 0 if no end is found, so a caller without a known size cannot read past the buffer. The def check has to ignore parameter tokens by testing D3DSP_PARAM_BIT, so that only instruction tokens count. Where the device computes the length it should call this instead; that call site still needs a look.

While I am editing the register names I want one way to format them. A small helper that prints a format with one unsigned number, into a fixed buffer, replaces the several string concatenations around std::to_string and keeps the relative and absolute constant names on one line.

Tests should pin down that the relative m4x4 through c94 with a0 at 0 gives the dot products of r1 with c94 and c95 with the rows beyond reading 0, that the assembler emits that instruction instead of refusing it, and that a program with a comment full of end-token words measures to its full length and draws with the instructions after the comment.